Today the MQTT client takes every byte the stream hands it and passes each packet on, whether or not the listener can take more. A room whose opening queue is full then has nowhere to put incoming messages. The client should stop taking bytes while its listener is full, tell the front-end how much it took, and continue once there is room, without losing or reordering anything.

Right now `OnStreamBytes` returns nothing and, unless it returns early, loops until every byte has been fed to `reader_`. Each complete packet is decoded and handed to `HandlePacket`, so a listener with no room still gets messages. I plan to give the listener a way to say it is full and to check it at the top of the loop. The function then returns how many bytes it took, `total - n`, so the front-end keeps the rest in order and hands it over again later. The alternative is buffering inside the client, but that would need its own bound, and the front-end already holds the stream data.

Every early exit must still report the bytes as consumed. That covers the Opening/Idle drop, a reader error, a decode error (each after `Fail`), a rejected packet, and a generation change. Otherwise the front-end would replay bytes into a connection that has already ended. The check falls between packets, and `reader_` keeps any partial packet. The header, Room's forwarding, and Room's `Full` check also need to change. The test should confirm that a crypto port which answers at once never leaves bytes behind.